When an alias is deleted, the program also deletes the area-title file whose name is stored for that alias in ALIAS.DAT. Today it deletes any file that sits directly in the temporary-list directory. If that line in ALIAS.DAT has been edited, deleting an alias can remove an unrelated file there, such as a bookmark file or some other list. Only an area-title file of the kind the browser itself creates should ever be deleted. Any other name should be left alone, even when it points into that directory.

Right now `removeAreasFile` takes `alias.AreasFileName()` and checks two things. The name must be longer than `config.TempListPath()` and start with it. The remaining leaf must contain no '/' and must not be "." or "..". If both hold, it calls `DeleteFile`. That keeps deletion out of subdirectories and blocks a "temp/../X" escape, because that leaf contains a slash. It says nothing about what the file is, though. Since the name is read from ALIAS.DAT, a changed line can point at "temp/A.LST" or at a ".BKM" file in the same directory, and that file gets removed. The existing test even expects "temp/..LST" to be deleted, which shows how loose the rule is.

The directory test is the wrong question. The real question is whether this is a file the browser wrote. The cleanest answer is one predicate that knows the browser's own naming scheme. I plan to put it next to the code that creates these files and call it as `AreaTitleFile::IsOwnFile`, so that naming and recognition cannot drift apart. `removeAreasFile` then shrinks to that one check. The predicate still has to reject subdirectories, paths containing "..", and anything outside the temporary-list directory, so those checks move into it rather than going away. I still need to confirm exactly what names the creating side produces.

The test should pin down both sides. A name like "temp/0A1B2C3D.LST" is removed. Each of the following is kept, and its file must still exist afterwards: "temp/A.LST", "temp/0A1B2C3D.BKM", the same name under "temp/sub", the ".." escape, and a copy placed outside the directory. The old "..LST" case no longer fits the rule, so I drop it.